In mono channel mode the main view still shows both channel tiles of an unlinked NAM slot, and lets the user select and edit channel 1. In mono that second channel is not what you hear, so this is misleading. In mono, each slot should show only its channel 0, laid out as a linked slot. If channel 1 was selected, the selection should move to channel 0. Channel 1 should not be selectable. The slot's link setting must stay as the user left it, so switching back to stereo restores both tiles. The view must follow a channel-mode change made from the host's thread.

Today the main view decides what to show per NAM slot from the slot's channel-link parameter alone. A linked slot shows one tile, for the even module, in the full-height position; tile 8 sits at 1034, 114, 138 × 100. An unlinked slot shows two stacked tiles; tile 8 moves to 1034, 65, 138 × 98, with channel 1's tile below it. The channelMode parameter plays no part. So in mono an unlinked slot still offers channel 1's tile and page, which the mono signal doesn't use.

The rule I want is small enough to state as pure functions. I plan to add two static helpers on MainView. showsSecondChannel(stereo, linked) is true only for stereo and unlinked. shownModule(module, stereo, linked) maps an odd slot module, 1, 3, 5, 7 or 9, down to its even partner when the second channel isn't shown. Even slot modules pass through unchanged. So do the non-slot modules 10 to 13 and −1 for "nothing". Layout, visibility and selection all go through these helpers, so the tile code and the click handling can't drift apart. A table test over all four stereo/linked combinations and every module pins this down without building an editor.

I see two ways to get the mono look. One is to force each slot's link parameter on when mono is entered. It would reuse the existing linked path, but it rewrites the user's setting, and stereo would then come back with every slot linked. I'd rather treat mono as "shown as if linked" and leave nam*_channelLink alone. The test checks that nam2_channelLink is still 0 in mono and again after returning to stereo. It also checks that slot A, which is linked, keeps tile 1 hidden after the round trip.

For selection, when mono arrives while channel 1 of an unlinked slot is selected, the selected module must drop to channel 0. Page 0 must become visible, page 1 hidden, and tile 0 marked selected in the linked position. In slot C's case that is 678, 114, 138 × 100. Clicking the hidden channel-1 tile in mono must not change the selection. Hosts change channelMode from their own threads, so the view has to react the way it already does for bypasses set elsewhere. That means noticing the parameter change and updating on the message thread. The test drives mono through setParameterFromAnotherThread and waits with pumpUntil for tile 5 to hide. On returning to stereo, both tiles come back at 678, 65 and 678, 165, with heights of 98. The selection stays on channel 0 until the user clicks channel 1, which then works again.

The existing MainViewTest cases assume unlinked slots show two tiles. OpensOnSlotA0, ATileClickShowsOnlyItsPage and LinkingASlotSelectsItsFirstChannel therefore need to set channelMode to stereo first. Probably the default channel mode is not stereo, but either way those tests shouldn't depend on it. ATileClickShowsOnlyItsPage clicks tile 7, which only shows when slot D (nam3) is unlinked in stereo, so that test also needs nam3_channelLink set to 0.

Edge cases to keep in mind: a change of channel mode with nothing selected (−1) must leave the selection alone. A linked slot looks the same in both modes. Non-NAM modules 10 to 13 are never remapped. I still need to check where the view currently listens to the link parameters, so the channel-mode listener hooks into the same refresh path rather than a parallel one.